The stats command-line tool reads each year file whole, or maps it, before parsing. Given /dev/zero or /dev/urandom it never finishes and its memory keeps growing. A file that another program shortens while it is being read can crash it. A long file with no line feeds costs memory in proportion to its size. Named pipes should work and be read to their end, giving the same output as the equivalent regular file. Devices should be refused with a clear per-file error. Memory use should stay bounded by the records kept, not by the file's size. A record too large for memory should fail that file with the system's reason rather than crash.

Today `readRecordFile` in the stats report code rejects directories through `QFileInfo` and opens the path with `QFile`. When `size()` is above zero it maps the file and parses the mapped bytes. Otherwise it calls `readAll()`. Both paths depend on the reported size being the truth. /dev/zero reports size zero, so it reaches `readAll()`, which never ends and grows without bound. /dev/null is empty and quietly produces nothing. A mapped regular file that is truncated while it is parsed faults on the pages past the new end, which probably kills the process with SIGBUS. A pipe also goes through `readAll()` and holds its whole content before any parsing starts.

I am replacing this with a reader that stats the path before opening it, because opening a device may already have effects. It refuses anything that is not a regular file or a FIFO, and uses the EISDIR message for directories. It then opens the path with `O_CLOEXEC`, retrying on EINTR, and checks the type again with `fstat`, because the path may have been swapped in between. The data is read with plain `read()` into a reused buffer supplied by `YearFileStream` and committed piece by piece until `read()` returns zero. One alternative is keeping the mapping and adding size checks. That still leaves the truncation fault, and it cannot handle pipes at all, so I am dropping mapping entirely.

A shrinking file then simply yields the records read before EOF, and a growing one yields what was there when reading ended. Memory holds the records plus a piece. The cost of a long line depends on whether it can be a record. A line that cannot start a record is skipped as it streams in, whatever its length. A line that looks valid has to be held whole, and if that allocation fails, `read()` is documented to throw `FileAccessException` with the system's reason, so the CLI reports "Cannot allocate memory" for that file. `reserveFor` reserves capacity from the regular files' sizes, at one record per 14 bytes plus one, and ignores a failed reservation so the list can grow as it fills. `readRecordFile` and its declaration go away. The CLI's main probably still calls it and needs to move over to the new reader; I need to check that it prints nothing on stdout when any file fails.

The test helper `runProgram` needs an optional child-setup callback so that a test can set `RLIMIT_AS` in the child. I pick 128 MB: comfortably above what a small file needs, and below what holding a 64 MB fixture twice would need. AddressSanitizer reserves huge address ranges at startup, so under `__SANITIZE_ADDRESS__` the limit is skipped, and the memory test skips itself.

The tests pin down several behaviours. /dev/zero, /dev/urandom and /dev/null, each listed after a good file, must produce exactly "tallyscope-stats: <path>: Not a regular file or named pipe", exit code 1 and empty stdout. A FIFO fed 20,000 copies of fileA by a writer thread must give 4 × 20,000 lines from `--records`, identical to the same bytes read from a regular file. A million-line file is truncated to 1000 bytes as soon as the process has read 4 MB, or maps the path, according to /proc. After that the run must still exit normally with code 0.

Under the address-space limit, three cases must hold. A small file succeeds. 64 MB without a line feed succeeds with empty stderr and a non-empty JSON object. "2024-03-05\t" followed by 64 MB fails with exit code 1 and the path followed by ": Cannot allocate memory".